Loading a binary STL today holds two things in memory at once: a full copy of the file's bytes and the triangle array built from it. For large meshes this roughly doubles the peak memory of a load for no benefit, since the raw bytes are thrown away as soon as parsing ends. Binary STL files should be parsed without keeping a copy of the whole file, so only the triangles stay in memory. Everything else should behave as it does now: binary versus text detection, the size limit, text parsing, and the existing error messages.

Right now readStl calls readWhole, which uses readRegularFile with kMaxStlBytes to pull the whole file into a std::string. It then takes the 32-bit count at kHeaderSize, and if the string's size equals kPrefixSize plus kRecordSize times that count, it hands the string to readBinary. readBinary reserves n triangles and walks the records in the buffer. The bytes and the triangles therefore exist together until the function returns, and that overlap is where the waste comes from. The text path really does need the whole contents, because readText works on a string, but the binary path only ever looks at one record at a time.

My plan is to open the file once, keep the handle, and read only the prefix first. The binary check uses the same formula, but compares it against the size reported when the file is opened (file.size) rather than the length of a buffer. That probably means moving from readRegularFile to an open call on the same helper that returns the file and its size. I will keep the existing switch over FileRead results so the "no es un archivo normal" and size-limit messages stay exactly as they are. readBinary then reads the records into a reused buffer that holds a fixed number of records, and parses each filled block into the reserved vector. Reading one record per call would mean far too many reads. Mapping the file would add platform code the project probably doesn't need. A block of 16384 records keeps the extra memory small and fixed while keeping the read count low.

Edge cases. A file shorter than the prefix falls straight through to text, carrying whatever bytes were read. For text, I start the string with the prefix bytes, size it to the larger of file.size and what was already read, read the rest, and then trim to the bytes actually obtained, so a short read can't leave stray zero bytes for readText to see. On the binary side, the size is checked once at open, so the file could shrink while it is being read. If a block comes back short, I report "STL no válido" rather than returning a truncated mesh. A read error reports the usual "No se puede abrir el STL". If the file grows during the read, the trailing bytes are simply never read, because exactly n records are consumed.

Other code to check: the exact signatures of readFully and the open helper, and whether anything else still calls readRegularFile. The old readWhole disappears once openStl replaces it.

The test has to cross block boundaries. Writing 40000 triangles with writeStl gives two full blocks plus a partial one. Reading them back should return every triangle, and sampled corners should match in position and order, including the very last triangle, so that an off-by-one in the partial block shows up. The existing round-trip and layout tests still cover small files and the text path.